A procedure body's `$param` reads are fast only in the innermost procedure call in progress. The parameter records of a call are remembered in one place for the whole interpreter, so once the body calls another procedure, or a command works in an outer procedure's frame, reads of the outer frame's parameters fall back to the general lookup. Each new call of the same procedure also has to get past the cached hint before it can find its parameter. Every frame a procedure call made should find its own parameters directly, by their position, for as long as it lives, and deep or recursive procedure code should stop paying for full lookups.

Today the parameter fast path runs through one global pointer, `detail::g_param_slots`. It points at a `ParamSlots` that lives inside the innermost `ProcCall`. That call publishes it before the body runs and puts back the outer one in its destructor. `param_slot` uses it only when `slots->frame` is the current frame. So a frame is covered only while its call is the newest one. In a recursive procedure, or a body that calls a helper, the outer frames' slots are invisible until the inner calls end, and an `uplevel` into a procedure frame never sees them at all. The order inside `find_var` costs something too. `hint_holds` is tried first, and it keys on the frame. A fresh call of the same definition therefore always misses it, then goes to the slots, where the place is reused only when `hint.slot_shape` matches.

The cause is that the slots belong to a call on the stack, when they should belong to the frame. I am moving them into `FrameNode`: `param_shape` (the definition's serial, 0 for none), `param_count`, `params` and `param_stamps`, with `kParamSlots` at 8. `ProcCall::bound` writes straight into its frame, and `publish_slots` sets the count and shape on the frame instead of swapping a global. Then there is nothing to restore, and every procedure frame carries its own answer. I could have kept the global and made it a stack walked by frame, but that means a search per read and keeps the save and restore on every call. Storing the data on the frame costs eighteen eight-byte words (144 bytes) per `FrameNode` and no bookkeeping on return.

`find_var` then tries the place first. If the hint's `slot_shape` equals the current frame's `param_shape`, and `hint.slot` is below its `param_count`, `param_slot` runs with `known` set and takes that index directly. The same definition puts the same name at the same place, so no name compare is needed. This comes before `hint_holds`, so a new frame of the same procedure is served at once. If that fails, the old order follows: `hint_holds`, then `param_slot` searching by name, then `find_var_again`. `param_slot` sets `slot_shape` and `slot` on the hint only in the searching branch, when it finds the name.

The validity checks stay whatever the route. The frame must have a nonzero shape and list exactly `param_count` records. Every listed record's `listing_stamp` must still match its stored stamp. The found record must have no `parent`, so a parameter relinked by `upvar` or unset and set again falls through. In the search, two parameters of one name give up, since the newer one wins and the place would mislead. Calls with more than eight new-record parameters, or with one bound some other way, publish nothing. `find_var` now reads `interp->callframe`, so a null frame must be guarded. Frames come back from a pool, so I still need to confirm that releasing or reusing a frame clears `param_shape` and `param_count`. Otherwise a frame reused for a non-procedure purpose would carry stale parameters. The stamp check would probably catch that, but it should not be relied on.

Other code depends on this. `ProcCall` loses `slots_` and `outer_slots_` and counts with its own `count_`. Any other reader of `g_param_slots`, such as the new `return_body` path that calls `find_var`, needs checking so that none remain.

Tests should pin down the behaviour, not the speed:
- a recursive procedure that reads its parameters after the inner call returns;
- `uplevel` into a procedure frame reading that frame's parameter by name;
- repeated calls alternating two procedures whose parameters share names at different positions;
- duplicate parameter names;
- more than eight parameters;
- a parameter unset, re-set or linked with `upvar` mid-body, with the correct value read in each case.